The simulated encoder always centres both analogue channels exactly at mid-scale. That means tests cannot exercise how offset, off-centre sine and cosine signals are handled. I want each channel's DC offset from mid-scale to be settable independently through the simulated tester, so offset-related behaviour can be checked.

The encoder class holds a speed, an amplitude in counts and a reference interval. Its samples are computed as mid-scale plus amplitude times the sine or cosine of the phase. Nothing shifts either channel, so a real encoder's per-channel offsets cannot be reproduced. I'm adding a setter that takes the sine and cosine offsets together, in counts from mid-scale, and stores them in two members that default to zero. With the default, existing behaviour is unchanged. The sample functions in the implementation add each offset before sampling. The powered-off value of 512 stays untouched.

The tester wrapper needs a matching method that takes its mutex and forwards the call, like the amplitude setter does. A large offset plus amplitude may push a value past the ADC range. Presumably sample() clamps that, but I should check. Tests should confirm that a given offset moves the mean of each channel's samples by that amount, and that zero offsets leave samples as before.